When a nested routine is called and needs a frame link, the compiler always emits a link that walks the frame chain outward. It does this even when some routine between the caller and the callee's parent has no frame, so the callee receives the wrong frame without any warning. The wanted behaviour is this: hand over no link when the callee never reads it. In any other case, stop with a clear error that names the frameless routine and says to compile it under {#K+}.

Today CallRoutine picks the linked routine: the alias target if the entry is an alias, otherwise the routine itself. It takes the parent level from that routine, which is Lev - 1 for a function and Lev for a procedure. It then always calls EmitPushFrameLink with CurrentLevel minus that parent level. That walk assumes every level in between keeps a link. When a routine on the way out has no frame, the walk lands on the wrong frame. I want to resolve the linked routine through NamedRoutine(index) instead, which probably handles chains of aliases more generally. If levelsOut is positive, I ask FrameChainBreak(parentLevel) for a breaking routine. If none is found, I emit the link as before.

If a breaker exists and the callee's body is already compiled and never follows its link, I emit a placeholder through the new EmitPushNoFrameLink. That function needs declaring beside EmitPushFrameLink and implementing in the emitter. A body that is not compiled yet is unknown, so that case reports an error too. The error names the callee, the parent routine from FrameLevels.Routine with parentLevel clamped to 0..MaxLevel, and the breaker, and it suggests {#K+}. The clamp needs <algorithm>. Tests should cover four cases: a direct call with no breaker still pushes the link; a call whose callee ignores its link gets the placeholder; a forward-declared callee gets the error; and a call through an alias gets the same treatment.